The RxQueue class declaration puts its public: and private: access specifiers flush at column 0. The newer files put them at a two-space indent. This header should match that style so the codebase reads consistently and formatting checks stop flagging it.

Right now the RxQueue declaration writes public: and private: with no indent. The member declarations under them use four spaces. The new test file for the queue writes its class as "  public:" under a two-space indent, and that is probably what the project's formatter settings expect. So this header is the odd one out. The likely cause is that it was written before the style settled. Re-running the formatter on it, or a format check in CI, would keep producing this noise.

The fix is whitespace only. Each of the two access specifiers moves to a two-space indent. I leave member order, comments, the Segment struct, alignas(64) and every declaration exactly as they are. There is no behaviour change, so no new test is needed. The existing queue tests and a clean format check are enough. Other headers may still use the old style and probably deserve a look, but that is not part of this change.